Some files in the source tree do not match the project's formatting style. Include lists are out of alphabetical order, and some lambdas and long expressions are wrapped differently from what the formatter produces. Bring these files in line with the formatter so formatting checks pass and later diffs contain only real changes.

In this file, `sub_check` and `gen_probi` each pass a lambda to `sub_check_in`. The lambda body is split over three lines, with the closing brace and parenthesis on a line by themselves. Each body is a single call, `val_discard(d, gone)` or `prob_subfix(p, n, gone)`, and fits on one line. The formatter therefore wants the lambda moved to its own continuation line, aligned under the first argument. Elsewhere, the includes are not sorted (`solval` before `set`, `cmath` before `algorithm`, `entref` after `indexing`), and a `std::clamp` assignment in `row_rules` breaks inside the call instead of after the `=`.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. Behaviour must not change: the captures, the ignored `int` parameter in `sub_check`, the `sub_check_in` arguments, and the clamp bounds all stay as they are. Reordering includes is only harmless if no header depends on another being included first, so I will check that a full build still compiles. The only test needed is the existing suite still passing and the formatter check reporting no differences.